Two processes of the tool cannot work on one installation's database at the same time. Each process's embedded engine runs in its default mode, which holds the database file for that process alone, so a second instance, an import beside a login, or a backup beside another session fails. Every process of the tool should open the same database side by side over the shared lock folder, with the same engine settings. A process killed while inside the engine should stall the others only briefly. Leftover settings from ended processes should not pile up.

Today `PrepareEmbeddedEngine` clears stale trace files, shares the lock folder, points `FIREBIRD_LOCK` at it when that is not already set, and logs any rights this account lacks on it. It never chooses the engine's server mode, so the engine uses its default, which keeps the database file for one process alone. The shared lock folder is only useful once the engine runs in a mode that keeps its locks in a lock table there, which is SuperClassic. The engine only reads that from a configuration file when it starts, and finds that file through the `FIREBIRD` variable. So each process has to point `FIREBIRD` at a folder containing a `firebird.conf` with `ServerMode = SuperClassic` before the engine loads. I also set `DeadlockTimeout = 2`. A peer killed inside the engine keeps its locks until the engine looks for dead owners, and a short wait keeps the others moving.

I could write into the installation's own `firebird.conf`, or into one fixed folder under /tmp. The first is shared with every other program using that engine, and this account probably cannot write it anyway. The second is a path any account could create first and fill with its own settings. I prefer a folder per process, created with `mkdtemp` under `TMPDIR` (only if it is an absolute path, with trailing slashes stripped) or /tmp. The file is created with `O_EXCL`, `O_NOFOLLOW` and mode 0600, so only this account chooses what its engine loads.

Those folders must not pile up, and killed processes cannot clean after themselves. So each process keeps its file open with a shared `flock` for as long as it runs. Before creating its own folder, a process sweeps the parent for names with the exact prefix plus six characters. It opens each one without following links, skips any folder not owned by this account, and removes only those whose file it can lock exclusively without waiting. A folder with no file yet may belong to a process in the middle of creating it, so it is left alone. The lock is taken right after creation, before the settings are written, so a sweep does not treat a half-written folder as stale.

Setup runs before the `FIREBIRD_LOCK` early return, so the settings apply even when the lock folder comes from the environment. It remembers its folder, so a second call does nothing. If the folder or file cannot be made, I log the error, clean up what was made, and leave `FIREBIRD` unset; the engine then starts with its defaults rather than failing. A new `RemoveEngineSettings` deletes the file and folder. It has to be called only after the engine has shut down, and the shutdown path still needs a look to place that call. The header comment also needs to describe the shared mode and the temporary folder.

The attach code changes alongside this. It passes the process name and id to the engine, so peers can see each other in the monitoring tables. It also recognises `isc_already_opened` on a local file name and explains that another program holds the database through an engine in its default mode. That covers the case where an outside engine opened the file first.

A test should start several copies of the program as peers and drive them line by line. It should pin down that two logged-in peers write side by side, an import runs beside a login, and a backup runs beside a second instance. A restore must be refused while another instance is attached, and run once the other has closed the database. A peer killed inside the engine must leave the others working, and an engine in default mode or using another lock folder must be refused, whichever opened the database first.